The comment that documents the EPA routine sits above the PolytopeDepth struct rather than above the epa function it describes. A reader takes it as the struct's description, and epa has no comment of its own. The documentation should sit next to the code it explains.

Right now the block comment about EPA comes just before struct PolytopeDepth. That comment covers the origin lying on or just outside the tetrahedron, faces with a negative distance, and the reason the function is kept out of line. Read in its current place, it looks like a description of the struct, whose along and converged fields already carry their own trailing comments. The [[gnu::noinline]] epa function that the comment actually describes follows with nothing above it. The "Kept out of line" sentence only makes sense next to the noinline attribute.

The fix is to move the comment, word for word, so it sits between the end of PolytopeDepth and the epa signature. I'm not rewording it, because the content is still accurate for epa. Nothing changes in behaviour, so no test is needed. The header's note about bounded work is being extended elsewhere, and that is separate from this move.